The headless and SDL back ends each carry their own copy of the timer bookkeeping: making timers, finding the soonest due, and firing due ones once per pass with missed ticks folded into one. They should share one implementation so their timer behaviour cannot drift apart.

Right now SdlUi keeps a vector of weak_ptr<TimerEntry> plus a serial counter, builds entries in createTimer, and has fireDueTimers and msToNextTimer. HeadlessUi has its own weak_ptr list and serial and builds entries the same way, differing only in the clock lambda. I'm moving all of this into a TimerSchedule class that sits beside TimerEntry and takes the clock as a function. Each Ui then holds it through a unique_ptr, so the header only needs a forward declaration. SdlUi passes SDL_GetTicks64 and headless passes its shared clock_.

Firing changes on purpose. Today the SDL code snapshots the due timers and sorts them by due time, then serial. It then re-checks each one, because an earlier callback may have changed it. I'd rather ask for the next due timer at or before now each time round. Firing pushes that timer's due past now, and a timer a callback starts or resets is probably also due after now, so each timer fires at most once per pass and the loop ends. Expired entries still get pruned while searching.

Tests should pin down three things. Timers due together fire in the order they were made. Several missed intervals produce one tick. A callback that destroys or resets its own timer is handled safely. The headless pump, and the modal limit now dropped from the headless source, still need a look.